Several video filter tests pull the COM error description out by hand after a failed Pause. Each one repeats the same GetErrorInfo, GetDescription, SysFreeString and Release steps. This is noisy, easy to get wrong around freeing the string, and hides what the test is actually checking. The tests should read as a single comparison of the reported error text.

In the PAL-input test, after Pause returns E_FAIL, the current code asserts that GetErrorInfo succeeds and is non-null. It then fetches the description into a BSTR, compares it as a u16string with "Sample rate is greater than permitted in specified Level", and frees and releases everything. The same block is repeated in the Tessel filter tests. I'm moving it into the shared video_filter_test helpers as TakeErrorText, which returns an optional u16string: nullopt when there is no error info, and also when GetDescription fails. The call site becomes a single EXPECT_EQ against the literal.

One thing is different. The old ASSERTs stopped the test at the first failure. Now a missing error info shows up as a mismatch against nullopt, and the test keeps going on to check frame_rate_code and to call Stop. I think that is fine, because the later checks don't depend on the error text. The expectation still pins the exact message text. The helper file needs to include the errorinfo header.